The main window exposes the splash screen as a public field, and startup code deletes the splash through that field after the event loop ends. As the window is split into parts with private state, the splash needs a proper way in, and shutdown must not crash if the splash is already gone.

Today the startup code creates the splash with a plain `new` and assigns the raw pointer to the public `window.Splash` field. After `QApplication::exec()` returns, it calls `delete window.Splash`. The window class is being reorganised into parts such as library, song view, sound, print and chords, with members named like `programFolder_`. That public field probably should not survive the reorganisation, so main needs to hand the splash over through a setter, `SetSplash`. Once main stops reading the field back, it must keep its own handle to delete at exit.

A raw pointer in main is fragile. If the splash is destroyed earlier, for example closed with delete-on-close or removed with `deleteLater` once loading ends, the final delete would free the object twice. Holding it in a `QPointer` makes that handle null automatically, and deleting null does nothing. I could instead parent the splash to the window, but the splash is a top-level window shown before the main window exists, so parenting it would change how it behaves. I still need to check what `SetSplash` stores and whether the window ever deletes the splash itself. A test should cover two cases: the splash finishes and goes away before quit, and the main window is closed while the splash is still up. The comment there says closing the main window then quits the program. In both cases the exit should be clean.